Opening a multi-page TIFF (a stack of images) today yields only its first page, and the other pages are dropped without any notice. Both the GUI and the command line should offer every page of a stack, each as a dataset of its own and named so the pages can be told apart. Files of every other format should behave as they do now.

Today ImgData::load(fname) recognises the format by the head bytes and hands a TIFF to readTiff, which opens it with libtiff and reads whatever directory is current, which is the first. The guard against absurd uncompressed sizes compares lineSize times height with the file size for that one page only. toTDData names the dataset after the base name of the file, so several pages would all get the same dataId. I am adding a page index to load and readTiff, and recording the page read and the page count, so callers can loop. Formats other than TIFF have only page 0. A nonzero index for them should fail with a debug line, not quietly return the same image again. In readTiff the index has to be range-checked against TIFFNumberOfDirectories, and TIFFSetDirectory is called only for pages after the first.

The size guard needs care. Several pages can point at the same strips, so each page could pass the single-page check while the stack together claims more memory than the file could hold. I therefore let the caller pass in the uncompressed bytes already claimed by earlier pages. Each page reports its own claimedBytes, and the check becomes claimed > fileSize - claimedBefore. Compressed pages claim 0. The dataId of a page in a stack gets a "[n]" suffix counted from 1. Body::loadAFile and the CLI's load and eachInput then loop over the pages, carrying the running total of claimed bytes. A page that fails ends the stack but keeps the pages before it. When a CLI command does not take every page, it should report that only page 1 is used. Tests should cover a three-page TIFF giving three datasets named [1]..[3], a stack whose pages share strips being rejected partway through, and a nonzero page index on a ZRT file failing.